When saving the start place fails, the user sees a message in Japanese with a raw English system error glued onto it, such as the toolkit's path and errorString. That is hard to read, and it does not say whether the cause is a folder with the file's name, a missing folder, no permission or a full disk. Separately, if the disk or a network file system cannot store the new data, the old start file can still be replaced and may be left empty or torn after a crash. The user should get a clear reason in Japanese, the technical detail should still be kept for diagnosis, and a failed store should leave the previous file intact.

Today writeStartFileAt opens a QSaveFile, writes and flushes the line, and commits. On any failure it returns a QString built by failureText from the step name, the save file's name and errorString. An empty string means success. Command1_Click puts that text straight into the Japanese message after the file name. So the user reads English toolkit wording, and nothing in the result can be used to choose a reason. The return type has to carry a classified reason, which is why I'm switching to an optional failure holding an error kind, the absolute path and the detail text.

To classify, I'll use errno. Qt doesn't expose it, so I clear errno before each step and read it right after the step fails. That way the value belongs to that step and not to something earlier. Then I map it: EACCES, EPERM and EROFS mean no permission; EISDIR means a folder has the name; ENOENT and ENOTDIR mean the folder is missing; ENOSPC and EDQUOT mean the disk is full. Anything else, including 0, becomes Other. The catch is that QSaveFile refuses a directory at the target before any system call fails, so errno may be 0 or unrelated. For that reason errorAt checks the filesystem first. If the path is a directory, the reason is NameTakenByFolder. If its parent is missing, it is FolderMissing. Only after those checks does it fall back to errno. Looking at the filesystem is more reliable than trusting errno in those two cases.

The durability issue comes from commit. It does sync the data, but it goes on to rename over the old file even when the sync fails, so a crash can leave an empty or torn start file. I'll sync the temporary file's handle myself before commit, through a small helper that returns the errno or 0. If that fails, I cancel the write and report "cannot store" with strerror of that errno. The old file then stays in place. Making the sync a separate function also lets a test inject a failure, which is probably what the sync_fault test header is for. Leaving this to commit alone would keep the hazard.

The detail keeps the old step-plus-path-plus-reason text, but now with the absolute path, so the log points somewhere unambiguous. On the caller side, Form1 logs the detail with qWarning and shows a message built from the failure by a new start_file_message module. I still need to write that module and check its wording for each reason. The close-after-message behaviour is unchanged.

There are a few edge cases. In the write-failure branch I have to capture the failure before cancelWriting, because cancelling may overwrite errno and errorString. The RLIMIT_FSIZE test hits the write step and is probably EFBIG, which maps to Other. That is fine, as long as the test only asserts that a failure happened and the old file survived.

The tests need to pin down several things. A successful write returns no failure and the line reads back. A directory at the path gives NameTakenByFolder, the absolute path, and an untouched directory. A missing parent gives FolderMissing and creates nothing. An injected sync failure has to leave the old contents in place and report the mapped reason, for example ENOSPC as DiskFull. Existing tests switch from checking an empty string to checking for an empty optional, and they print the detail when they fail.